The NumPy (.npy) reader handles headers and array sizes loosely. A header that gives the same key twice is accepted, and the last value silently wins, although there is no telling which one the writer meant. A header missing a key gets a generic complaint that does not say which key is missing. Array size is checked against a fixed INT_MAX ceiling rather than the record-size limit the rest of the library enforces, so the refusal does not match what other readers say. The reader should reject duplicate keys, name the missing key, and refuse oversized arrays with the library's usual limit message before any allocation.

The header parser reads `key: value` pairs and dispatches on the key. Each branch sets its own `hasDescr`, `hasOrder` or `hasShape` flag after parsing, and an unknown key falls through to a final else. Nothing checks whether a flag is already set, so a second `descr` or `shape` just overwrites the first. NumPy itself would keep the last value, but a file like that is ambiguous, and I would rather refuse it. I'll pick the flag pointer for the key before parsing the value. A null pointer means the key is unknown, and a pointer that is already true means the key appears twice. Setting it right away removes the three scattered assignments, and the shape branch collapses into a plain `else if (!readShape(...))`. At the end, instead of one combined "lacks a required key", I'll loop over the three flag/name pairs and report the first missing key by name.

For the size, the current loop multiplies `count` by each dimension and stops once it passes INT_MAX. It then checks `count * ownSize` against INT_MAX, and only after the "data are cut short" check. That ceiling is local to this reader. The library has its own read limit, with `Tamochkread` to test a byte count and `Tamolimittext` for the message, and the other readers should agree with it. So I'll compute the full byte count the record will take: the file's element size when the type is kept, or 8 when integers may widen to "64flt". Then I'll pass that count to the limit check before the cut-short check. An oversized header will then get the limit message even if the file is also short, and nothing is sized from an unchecked number.

Dropping the early INT_MAX exit means the product can now grow large. Three sides near INT_MAX can overflow 64 bits. I'll use `__builtin_mul_overflow` both for the dimension product and for the multiplication by `ownSize`, marking overflow as -1 and carrying that through. I'm relying on `Tamochkread` treating -1 as over the limit; that needs a check. `dataBytes` is computed only after the limit passes, so `count * type.itemSize` is bounded by then. The `int` casts into `dims` still rely on each side fitting in an int, which the old comment says holds for each factor; I should confirm `readShape` still enforces it.

Tests should cover a header with `descr` given twice, one with `shape` twice, and each missing key with its named message. They should also cover a shape whose product overflows 64 bits and a shape just over the configured limit, both getting the limit text rather than "cut short". A shape just under the limit with enough data should still read.